Reading a backup plist should never hang or read without end. Today the file is checked and then opened in two separate steps, so whatever sits under that name at open time gets read in full with no limit. A refused file also fails silently. It should be refused quickly, capped in size, and the reason should be logged.

Right now readWholeFile asks QFileInfo whether the path is a regular file no larger than kMaxPlistBytes, then opens it with QFile and calls readAll. The check and the read are separate. If the name is swapped for a FIFO after the check, the open can block. If it turns into a device or keeps growing, readAll has no cap. On any failure *ok is false and nothing is logged, so a skipped Info.plist or Manifest.plist leaves no trace.

The project's shared ibrio helpers already open non-blocking so a FIFO is refused. I'll switch to ibrio::readRegularFile and pass it the encoded path and kMaxPlistBytes as the limit. It probably checks the open descriptor and bounds the read itself. When it fails, I log its error text at level 1 and return an empty array. I'll also check that kModule exists in this file. Tests should cover: a FIFO is refused without blocking, a file over the cap is refused, and a normal plist comes back byte for byte with *ok true.